The fibre analysis scoring tool reports loss error only as a median and worst value over all matched events. When the worst figure looks bad, verbose mode gives no way to find which event caused it, because it only dumps detail when an event is missed. In verbose mode I want every matched non-end event whose measured loss is more than 0.1 dB from the truth to be reported. The report should give the error, the position, the true loss and the loss mode the analysis used. The summary's column alignment should also be fixed.

Today `score` matches each true event to a table entry `best`. For anything that is not an end event, it pushes the absolute loss difference into `figures.lossErrorDB`, and that difference is then lost inside `median` and `worst`. Verbose output in `main` only has two triggers. It prints a one-line fibre description for every fibre. It dumps the truth list and the event table when `figures.missed` grows during scoring. A fibre where every event is found but one loss is badly off prints nothing beyond its header. So the loss worst-case in the summary can't be traced back to a cause.

The fix belongs at the point where the error is computed. I'll hold the difference in a local `error`, push it as before, and print a line when `figures.verbose` is set and `error > 0.1`. The strict comparison means exactly 0.1 dB stays quiet. The line gives the error, `event.positionKM`, `event.lossDB` and `record.EVGetLossMode(best)` as an integer. The mode is the most useful part, because the loss calculation presumably takes a different path depending on it. Seeing which mode produces the outliers should narrow things down faster than the position alone.

This sits inside the existing `kTypeEndCode` check, so end events still contribute no loss error and produce no message. The non-verbose path stays the same: the same values go into the same vector, and the new print is guarded by the verbose flag. I'm choosing a fixed threshold rather than printing every loss. With many random fibres, a line per event would bury the interesting cases, and 0.1 dB is a reasonable line between rounding noise and a real miscalculation. If it turns out to be too chatty, it's a single constant to tune.

While I'm here, `main` has grown awkward. The fibre header, the truth-and-table dump and the final summary are all inlined `printf` blocks, and they obscure the loop's actual logic. I'll pull them into `printFibre`, `printTruthAndTable` and `printFigures` in the anonymous namespace, next to `median` and `worst`. The loop then reads as simulate, analyse, count, score, and optionally dump. The dump condition stays as it is, firing only when `missed` rose. I'm deliberately not making loss outliers trigger the full table dump. The per-event line is enough to pick a seed and fibre number to rerun.

Moving the summary also lets me fix a cosmetic flaw. The label "noise floor not found" plus its trailing space is one character wider than the 21-character label column the other rows use, so its count sits out of line. I'll rename it "noise floor missing" with padding to match, which also echoes the `noiseFloorMissing` counter. Anything that parses this output by label text would need a look. It's probably only read by people, but I'll check for scripts before renaming. The other summary lines keep their text and format specifiers.

Verification is mostly by running the tool. Non-verbose output for a given seed should match the previous output apart from the renamed row, since the figures themselves are unchanged. In verbose mode, every "loss off by" line should show an error above 0.1 and never appear for end events. Missed-event dumps should still appear in the same places. A unit test isn't really warranted for print formatting. What matters is that scoring totals don't move.